The log-date correction and the analysis of a fresh import only run as the first step of generating a page. Other paths, such as moving on to the section list, need the analysed data without building a page. They should be able to get it once per import, behind the usual "Please wait..." window, and tell the user if it fails. Generation must also use the free-text a window currently holds.

Today this header exposes only CreateStatistic. The page layer runs the one-time analysis inside CreateStatistic, guarded by GPX_ImportCalculated, so nothing on the window side can trigger it alone. The page side is gaining a standalone AnalyseOnce. I want a matching member on this road class that builds the same PageContext with serviceEvents, passes the same generation hooks, and catches any std::exception. On failure it reports through m_prompt.error and returns false, so a caller can stop instead of crashing. I am not routing it through CreateStatistic, because that also generates and hands a page to the preview.

The hooks need two more callbacks on this class. fillSpecialCountries is forwarded into the generation hooks so the special-countries list is refilled after the analysis. textAreaText, returning an optional QString per section, is passed into the PageContext during generation so free-text sections use live text when a window holds it. Both go in as std::function members, like endProgram, and textAreaText's optional return type needs <optional>. Tests should pin three things. A second call does nothing once the import is analysed. The status window is closed after a throw. A throwing step gives false and shows one error prompt.